The shared frame and block checks follow DEUEV and EEL in ways that ELENA and KSK do not. The earliest accepted DATUM-ERSTELLUNG is fixed at six months back, but ELENA's window is one month, and three months from 20101201. A non-numeric ANZAHL-SAETZE is always compared as -1 with the record count, while ELENA and KSK record only its format error. A block that its fixed part does not announce, yet stands in the record, cannot be refused with a code of its own. A caller cannot learn the creation-stamp date from the timed creation-stamp check, not even when the ninth error ends it. FEHLER-KENNZ, as the records that refuse a value outright read it, has no shared check.

The VOSZ check tests DATUM-ERSTELLUNG against date_minus_6_months(date) directly. check_ncsz_head sets *count to -1 for a non-numeric ANZAHL-SAETZE, then records the count error whenever record_count is not 0 and differs. walk_step returns true at once when step.present(ctx) is false. The timed check_creation_stamp runs the untimed one under TVR_STOP_AT_NINE, so the stamp's date stays local and is lost on an early return. Each of these is right for DEUEV and EEL and wrong or too narrow for ELENA and KSK.

I keep every difference in the profile or step tables that already describe a procedure, with defaults that keep today's behaviour. VoszProfile gets a function pointer for the earliest creation date, defaulting to date_minus_6_months. ELENA then names its own function for its date-dependent window. A plain number of months would not fit that rule. NcszProfile and check_ncsz_head get a two-valued enum class rather than a bare bool, so call sites read as counts_as_minus_one or skips_comparison. The new parameter of check_ncsz_head defaults to the current behaviour, so existing callers compile unchanged. The -1 written to *count does not change, and the format error is still recorded either way. Only the comparison is skipped when a non-numeric count meets skips_comparison. With record_count 0 nothing is compared in either mode.

For blocks, I add a must-not code and an optional predicate to ChainStep. When a step has the code, the predicate (if any) holds and the block's identifier stands at the position, walk_step records the code and ends the check. I guard this with if constexpr on the constant step. A step without a must-not code still tests nothing for an unannounced block and costs nothing. I could have put the rule into an `after` hook of the previous step. That splits one block's rules over two steps, though, and the hook does not sit where the unannounced block is met. starts_with_block_id already takes chain.remaining(), so a short tail should not be read past.

The timed check_creation_stamp gets an optional out-pointer for the created date. I write it before the stop-at-nine test, because a caller comparing dates afterwards needs the date even when the ninth error ends the check. The header promises -1 when there is no date. I still have to confirm that CreationStamp's date is -1 in that case, since the local is only value-initialised here.

check_error_flag gathers a one-byte FEHLER-KENNZ reading. A non-digit records not_digit. A digit outside `accepted` records not_accepted, found with strchr. An accepted digit gives its value through `flag`. Either refusal hands back refused_value, where 0 means no DBFE blocks and -1 means unknown, so check_error_count tests neither rule against it. I set *flag first, so every path leaves it defined. For the byte test I should make sure the NUL byte cannot match strchr's terminator. The is_digit test that comes first rules it out.

Tests should pin these cases. An ELENA header dated one day before the earliest date its window allows is refused, with the window one month before 20101201 and three months from 20101201 on. DEUEV and EEL keep six months. A non-numeric ANZAHL-SAETZE under skips_comparison records only the format error against any record count. An unannounced block present at the position records its must-not code and stops the walk, but only when its predicate holds. A step without the code passes over it as before. check_error_flag hands back refused_value on both refusals and the digit otherwise. The created date comes back when the ninth error stops the check.